Pressing OK in a disk's properties dialog saves the name and groups to "CD.lst" and the information file, description and notes to "disks.fld" as separate writes. If the program is killed or a write fails partway, the catalogue can end up half-edited: a new group with old notes, or a new name with an old description. Each file reads back whole, but the disk as a whole does not. The edit should behave like scans and deletions already do. After a crash, the next writer should find the disk wholly as it was or wholly as the dialog left it.

Right now `PropertiesDialog::acceptDisk` performs a series of independent saves. `store::SaveCDInfo` writes the information file. Then either `store::renameDisk` or `store::saveDiskList` rewrites "CD.lst". Then `saveDiskDescription` and `saveDiskNotes` each rewrite their entry in "disks.fld". Each call may replace its own file cleanly, but nothing ties them together. A kill between the list save and the notes save leaves a mixed disk. The two error boxes, one for the list and one for "disks.fld", reflect that split. The existing interrupted-edit test only checks each file on its own (group is 3 or 5, description old or new, notes old or new), so it accepts exactly these mixed states.

The commit machinery used for scans and deletions already solves this. It writes "CD.lst.next" and, when needed, "disks.fld.next". It then writes a journal, and from that point the change is decided and gets finished by whoever takes the lock next. What it lacks is a mode that leaves the disk folder alone.

The staging name in the journal already carries "-" for a removal. I'll add a third marker, "=", meaning the folder stays and only the files change. In `finishChange`, that marker must skip the whole folder-swapping branch. In `commit`, the tests for "is there a staging folder to sync or clean up" become tests for a genuinely new folder rather than "not a removal". Reusing "-" would be wrong, because recovery would then treat the disk folder as something to set aside and delete. Building a fake empty staging folder would be wasteful and would risk losing the disk's contents.

`commitDiskDetails` wraps `commit` with "=". Above it, a store-level `saveDiskDetails` takes a `DiskDetails` value (name, groups, properties, media size and disc type indices, description, notes). It applies that value to the in-memory list, serialises the list, builds the "disks.fld" entries, and commits once. The dialog then only fills `DiskDetails` and shows a single error when the status is `Failed`.

One subtlety is the name. If the edit box still shows the displayed form of the stored name, I keep the stored bytes rather than round-tripping through `toCatalogueText`. Otherwise, undisplayable characters would be silently rewritten on every OK. Where `renameDisk` previously did extra work beyond setting the name, such as uniqueness checks, I need to look at whether `saveDiskDetails` must repeat it. A missing disk id should probably fail before anything is written.

The test should pin down the whole disk, not each file separately. `readBack` first takes and drops a writer lock so that any journal left behind is recovered. It then collects group, name, description and notes into one comparable value, checked against `kBefore` and `kAfter`.

A new deterministic test runs the edit once with a fault hook that records every step name. It checks that the edit commits, reads back as `kAfter`, and leaves no "CD.lst.next". It then replays the edit on fresh catalogues, stopping after each recorded step in turn. Before "journal-written" is reached, the result must be `Failed` and the disk must read back as `kBefore`. From that step on, the result must not be `Failed` and recovery must yield `kAfter`.

The random-kill test keeps its fork-and-kill loop but asserts whole-state equality. It now counts kills landing before versus after the change was decided. `writeCatalogue` and `editDisk` should also check the return values of the store calls, so that a silent setup failure cannot pass as "unchanged".